The HTTP API has no test for how it behaves when no node registry has been loaded. In that case the node list, connect, custom-node and disconnect endpoints each have a fallback, and nothing pins any of them down. One of these fallbacks could change without anyone noticing. We want a test that drives real requests through the connection handler with no registry. It should check the exact JSON bodies, the resulting global status and the log lines. It should also confirm that a custom node is not stored anywhere. A few over-long lines in the tests should be wrapped to the column limit.

The unit tests for the API cover the pure pieces: origin checks, response heads, path mapping and the status body. None of them sends a request through the per-connection handler, so the routes that read or change shared state are untested here. The case I care about is a process with no registry. `globalState.GetRegistry()` returns null, and each route has to do something sensible without one. The larger route tests run against a started server that has written its default nodes file, so they always have a registry and never reach these branches.

Rather than start the whole server, I'll drive `multiplex` directly. I make an `io_context` with a loopback acceptor on port 0 and connect a client socket. The accepted socket goes to `multiplex` through `co_spawn` on a strand, with a five-second limit and a logger that appends lines to a vector behind a mutex. A peer thread writes the raw request and reads until the connection closes. The main thread runs the context, which returns once the connection task ends, then joins the peer. A small helper cuts the response at the first blank line, so the assertions compare bodies only. If there is no blank line it returns a marker string, so a missing head fails clearly. Standing up the full listener would mean config folders and files that these tests don't need. A direct `multiplex` call keeps each exchange to one request and one close.

The test first asserts that the registry is null, because everything after that depends on it. If some other test in this binary ever installs a registry, that assertion should fail loudly rather than let the checks pass for the wrong reason.

The sequence, and what to pin down for each step:
- A list request returns `{"nodes":null,"success":true}`. The literal null is the contract here, not an empty array.
- A connect with node_id `us-1` gets the fallback label "US-East (serveo.net)" in the reply. `GetStatus` then reports connected with that label, which shows that the shared state really changed.
- A custom node at 127.0.0.1 port 1 should come back not alive. The latency in that reply varies, so I match only the prefix up to `"latency":`. After it, the registry must still be null, which proves the node was probed and reported but not stored.
- Disconnect returns `{"status":"disconnected","success":true}`. It also puts the global state back for later tests.

Request bodies are sent with explicit Content-Length values, 18 and 29, which I counted against the JSON literals. The disconnect request carries no body. The log should hold exactly three lines: the connect line with its arrow, the custom-node line, and the disconnect line. The list request logs nothing. The custom-node line includes the ping time, so it gets a prefix match up to "Ping: ", and a failure prints the whole line. The mutex in the logger costs nothing and keeps the vector sound if logging ever happens off the running thread.

The test needs `<mutex>`, `<thread>` and the state header for `globalState`. Apart from that, the clang-format pass wraps the two `ResponseHead` expectations and the `StatusBody` expectation in this file to the column limit. The related test and source files get the same kind of reformatting, with no change in behaviour.